A memory account only sees frees that happen inside one of its own scopes. A block made under one account and freed by another thread, under another account, or outside any scope either never comes off its account or comes off the wrong one, so counts drift and the wrong work can hit its limit. Refusals also fire where they cannot be handled: while an exception unwinds, inside the process's shared structures, or while the refusal's own message is built. Each block should come off the account it was taken under wherever it is freed, and a refusal should be raised only where the work can end cleanly.

Today the account keeps one live count that moves when an allocation or free happens inside a scope naming it. A free outside any scope is not seen, and the existing test says so: the holder is expected to start the count afresh. Reset's comment makes the same excuse. That falls apart once blocks cross threads, for example a PDF made by a job and freed by a request, or pages handed between threads. The free lands under whatever scope happens to be current, or under none, so one account stays inflated while another is debited for memory it never took.

The cause is that a free is charged by where it happens. It should be charged by where the block was taken. So every block has to remember its account. Storing a raw pointer is fragile, because the block can outlive the account, and Reset should also stop old blocks from counting. I plan to give each account a slot in a process-wide table plus a generation, and have the block remember both. A free looks up the slot, and if the generation still matches, the block comes off that account. Otherwise it comes off nothing. Slot 0 means the table was full, and nothing is counted to that account. Reset bumps the generation, which gives "blocks taken before come off nothing". The destructor frees the slot so orphans are harmless. Live() probably stops being a plain atomic load, since the count is now gathered through this table and per-thread steps of MemoryCountStep.

The second problem is where a refusal is thrown. An EMemoryLimit thrown from a destructor's allocation while another exception unwinds would terminate the process. So during unwinding the allocation is counted but not refused. I also need a refusal hold for places that must not fail half-done, and the EMemoryLimit constructor builds its message under one so the refusal itself is never refused. The process's own structures belong to no report's work, so a process-memory scope counts nothing and refuses nothing. ObjectHandle's handle table is the first user. It also reserves FreeSlots up to the capacity of Slots when it grows, so a later release in a destructor never allocates. If that reserve throws, it pops the new slot back off.

For proof that every refusal leaves the work clean, I want a test hook that refuses the Nth charge from now, plus a counter of charges asked since the account was made. A test can then refuse at charge 1, 2, 3 and so on until a run completes, checking each time that the refusal carries the given text and that the charge count equals N.

The tests should pin down several things. Blocks freed half by another thread with no account and half under account B all come off A, so A ends under one count step, while B gets only what it allocated. Blocks taken under no account never come off B. After B.Reset(), freeing B's earlier blocks leaves B at 0. Freeing blocks after their account is destroyed does not touch a newly made account. On refusals, with a ceiling of 0 and a Grow that always refuses, allocations in an unwinding destructor, under a hold, and in a process-memory scope do not throw and do not set Refused(). A plain allocation then throws EMemoryLimit and sets Refused(). The count step is set to 1 for these tests and back to 0 afterward.

The old comment about frees outside any scope goes, since it no longer describes the behaviour.